The rehearsal in the ops layer pulls in the whole emulated programmer just to replay a packed run. That drags emulator code and its fault settings into the ops layer. The firmware's behaviour (sizes, address wrap, EEPROM 0xFF handling, EEPROM fill) should be a model of its own. Rehearsal and the emulator should both use it, and the emulator's KEY=VALUE settings should keep working as they do today.

Today EmulatorSettings mixes two things in one flat struct. Some fields are fault injections: refuse, silent, unplug, twice and lock. Others describe how the firmware behaves: flash_size, eeprom_size, wrap, eeprom_ff_write and eeprom_fill. The rehearsal builds an EmulatedProgrammer from these fields only to get the firmware behaviour, so ops depends on the emulator. I want the firmware fields in one firmware::FirmwareModel that lives in the firmware layer, and EmulatorSettings should hold it as a member named `model`. The emulated programmer then wraps a firmware::Firmware and adds the faults on top, and rehearsal builds a Firmware directly from the same kind of designated initializer.

I nest the model rather than copy its fields into EmulatorSettings, so there is one source for the defaults and one struct to hand to Firmware. The cost is that every access becomes `s.model.x`. The key table's setters need updating, the settings tests too, and the designated initializers in the programmer tests become `.model = {...}`. The defaults must not move: 65536 flash, 2048 EEPROM, wrap on, ff skipped, fill 0xFF. The refusal test should keep checking them through `model`, so a bad item still leaves everything unchanged.